The model layer writes its complaints straight to the console. Failures while encoding or decoding an archive, archives that carry no version, and old archives that cannot be read all go there, and so do problems in nearby code such as JSON parsing, layout constraints and the URL session. An embedding application cannot capture, filter or redirect these messages, and tests cannot assert on them. Every one of these reports should go through the library's shared diagnostics channel instead. The message text stays as it is, and each report carries a severity that host code can route.

Right now the model file includes platform/console.h and calls platform::consoleLog in five places. Two are in encodeWithCoder and decodeValueForKey, where they report a failure for a key on a class. The other three are in initWithCoder: the "decoding an archive without a version, assuming 0" warning, the "Could not decode old %@ archive" failure, and the "Could not unarchive" failure. Each builds its message with platform::format and sends it to the console. Nothing outside the process can intercept those messages.

The fix is to include platform/diagnostics.h and replace each consoleLog call with ZORVEL_DIAGNOSTIC_ERROR. I'm using the macro, not a direct call to platform::reportDiagnostic, because it is probably the shared entry point for error diagnostics. The property-attribute parser is different: it formats its own text with vsnprintf and so goes through reportDiagnostic with an explicit severity. Here the messages are already strings from platform::format, so the macro fits. The control flow does not change. The encode path still rethrows, the decode path still returns false, and decodeValueForKey still returns the value it decoded.

One edge case is the versionless-archive message. It starts with "Warning:" but is sent as an error, the same level as the other reports in this file. I keep it at that level so this change only moves where messages go and does not re-grade them. Re-grading can be a separate step. The text of every message stays exactly the same, so anything that scans logs for those prefixes keeps working.

The other files that used consoleLog get the same replacement: the JSON adapter, the layout constraint installer and the URL session's trust handling. The parser's raw stderr fprintf calls also move onto the diagnostics channel. A test should install a diagnostics sink and then do three things. First, decode an archive that has no version key and check that a single error diagnostic arrives with the original text. Second, feed in a dictionary that initWithDictionary rejects and check the "Could not unarchive" report. Third, force an encoding exception, check that it still propagates after being reported, and check that nothing reaches stdout or stderr directly.